The start-up benchmark compares the game's time to its first paint against a minimal Qt window, but it says nothing about memory. We also want peak resident memory for each run, and a memory ratio against the floor, so that start-up memory growth shows up as clearly as slowdowns do.

The floor is an empty window, which is too bare to be a fair baseline. It should show one line of text in a label, so that fonts are loaded as they are in the game.

The time target becomes at most 1.5. Memory gets a target of at most 1.3.

Today `runToFirstPaint` sets BRUMVELDA_EXIT_WHEN_SHOWN=1 and QT_QPA_PLATFORM=offscreen. It starts the program with `posix_spawn`, reaps it with `waitpid`, and returns a bool for "exited with status 0". `BrumveldaShownVersusFloor` alternates the floor and the game in one loop, sums wall time for each, and reports floor_ms, game_ms and their ratio. Nothing is measured about memory, even though the child process already has its resource usage at the moment we reap it.

The cheapest way to get peak memory is to reap the child with `wait4` instead of `waitpid` and read `ru_maxrss` from the `rusage` it fills in. That costs no polling and needs no /proc reading. Because that figure is per-child, it covers exactly the program we spawned. I'll make `runToFirstPaint` return a long: the peak in kB on a clean exit, or -1 when spawn fails or the exit is not clean. Callers then test `< 0` instead of negating a bool. `timeToFirstPaint` only needs that adjustment. In the versus loop I keep a running maximum per program across rounds, not a sum or a mean, because "peak" should mean the worst seen. I then add floor_peak_kb, game_peak_kb and memory_ratio counters. The comment states the targets: at most 1.5 for time and 1.3 for memory.

I also drop the environment variable for exiting when shown. Both programs are now the benchmark's own builds, linked with an exit_when_painted.cpp that quits at the first paint. The floor source loses its `ui::exitWhenShownIfAsked` call and becomes a QLabel with the text "Brumvelda", so its baseline includes text rendering and font loading as the game's does. I keep the offscreen platform setting. The file's header comment has to describe the new floor and the paint-exit builds, not the variable.

The game folder is built by copying BRUMVELDA_EXE and writing 100,000 puzzles into a list. Its file name is hard-coded as "Brumvelda.lis". Other code now takes names like `storage::PuzzleListFile` from a shared file_names header, so the benchmark should use that constant too. Otherwise it could quietly seed a file the game never opens, and the game would then start with no list, which would flatter both time and memory. BRUMVELDA_EXE should probably now point at the paint-exiting build; the build files still need a look for that.

There are some edge cases. `ru_maxrss` is kilobytes on Linux but bytes on macOS. Since memory_ratio is a ratio of two like figures, it stays correct either way, but the _kb counter names assume Linux. On any error I skip the run and return before the counters are set, so no division by a zero floor peak happens. If the loop runs, both peaks are positive after at least one round. A child that crashes returns -1 and fails the run, as before.

A run of the benchmark should show non-zero floor_peak_kb and game_peak_kb and a memory_ratio near the target. It should also confirm that both programs still exit with status 0 under the offscreen platform without the environment variable. If a program failed to exit on its own, the benchmark would hang, so that confirms the paint-exit builds are wired in.